When the tracker's base URL is wrong and a proxy, a sign-in page or the tracker's web UI answers with 200 and a page that is not JSON, commands and MCP tool calls fail with a bare "decode response" message that carries the parser's position, such as "expected value at line 1 column 1". That position tells the user nothing. The message should say plainly what came back instead: an HTML page, an empty body, or something other than JSON. It should name the server's origin and ask whether the URL belongs to the tracker. For broken JSON, the decoder's position stays in the message.

The fault-injection tests in this file run every command and every MCP tool call against a scripted tracker that misbehaves in several ways. Two of those faults send a 200 that is not JSON: plain text "all good" and an HTML sign-in page. The expected cause for both is the substring "decode response". For the profile check against /api/users/me, the expected text is "parse ", the path, and "expected value at line 1 column 1". The client's decode error is being changed to describe non-JSON bodies plainly. Those expectations are now too weak in one place and wrong in the other: an HTML page no longer carries the decoder's position at all.

I want the tests to pin the new wording exactly. Matching loose fragments like "HTML" would not do that. The HTML fault should name "the server at {origin} answered with an HTML page instead of JSON (is the URL the tracker's?)". The plain-text fault should name "... something other than JSON (expected value at line 1 column 1; is the URL the tracker's?)". The plain-text case keeps the decoder's message inside the parentheses. The origin depends on the scripted tracker's port, so the messages cannot be string constants as they stand. I keep each as a constant with an "{origin}" placeholder and add a small helper, with_origin, that replaces the first occurrence with tracker_.origin() when the expectation is checked. I keep the placeholder rather than building the strings per test because the Fault table is a function-local static, and the same text is reused in the per-command overrides. Each message appears only once, in the constants.

The helper has to run at every place a cause is matched. That is the command loop, where each entry of the named list (the context plus the cause, or the override list) goes through with_origin, and the MCP loop, where fault.cause is checked against the error message. Entries without a placeholder, such as "HTTP 503" or the base URL, pass through unchanged because find returns npos. The helper replaces only one occurrence, and that is enough because each message names the origin once. The Fault struct comment should say that "{origin}" stands for the tracker's origin.

For the users/me overrides I swap the decoder position for the same cause constants. The "parse " prefix and the path stay. The check then confirms the wrapping context is still there and the new plain cause sits inside it. The storm fault and the reset fault keep their expectations. The get_attempts counts are also unchanged, since the body now shapes only the message and not the retries. The MCP test's check for the "/api/issues/ABC-1" substring stays too, which ensures the URL is still named next to the new cause.

One detail: the HTML fault's page starts with "<!DOCTYPE html>". The client's detection relies on Content-Type when one is present. HttpResponse::html probably sets text/html, so either path should classify it as HTML. The text fault starts with "a", which is not a JSON start character, so it falls into the "something other than JSON" branch and keeps the position. Empty bodies and broken JSON are covered by the client's own unit test. This file does not need them.